Gazetteer files can carry points of interest, but there is no way to store or read reviews of them. The writer should accept reviews alongside entries and carry them over when a file is rewritten. The reader should return the reviews for a given entry id, so apps can show what people said about a place.

GazetteerPrivate today owns one read-only connection and three engines built on it: prefix, nearest and categories. Each takes the private by reference and prepares its statements in open(). Reviews fit the same pattern. I'll add a GazetteerReviews member constructed with *this and listed after categories, so initialisation order follows declaration order. The class comment needs updating too. Unlike the other three, open() calls reviews.prepare() without failing on its result. That probably lets files without a reviews table still open. Gazetteer::reviews() returns an empty list when there is no db.

On the writer side, staging creates the review table, copyExisting carries old reviews over, buildTables builds them before the indexes, closeDatabase closes them, and addReview fails with "no write begun" when nothing has been begun. Tests should pin down: a review round-trip through the writer; reviews surviving a rewrite; an older file opening and returning no reviews; and reviews() on an unopened gazetteer returning an empty list.